The offline renderer has two gaps. First, nothing checks whether the frames contain flashing that could trigger photosensitive seizures. I want `--flashes` to analyse the rendered frames, name each second that fails, and exit with status 1 if any do, so a render can be vetted before it is published. Second, `--video` produces a single kind of file. I want `--quality share|archive` to choose between a shareable H.264 encode and a lossless archive. Share should carry 48 kHz audio, as video sites expect, and the two should have different default scales. The progress line should also show a percentage and time left in minutes:seconds.

Today `Render` plans the frames and opens the requested outputs: raw, hashes, and an `Mp4Video` built from `options.scale` and a `MusicTrack` at a single fixed rate. It then runs the headless demo and writes each picture to every output in the per-frame callback. The progress line prints the fps and a remaining time in whole seconds, using `%3.0f s`. That reads badly once a render runs for minutes, and it gives no fraction done. I plan to round the remaining time with `std::lround` to a long, print it as minutes:`%02ld` seconds, and add `100 * frame / total_` as a percentage. That percentage is integer division, so it floors. It also assumes `total_` is non-zero, which I should confirm the progress class guarantees before the divide.

For the video, the music and encoder changes elsewhere mean this file has to pass more. `Mp4Video` now takes `options.quality` along with a scale. The scale can no longer be `options.scale` directly, because the default depends on quality: share defaults to 2 and archive to 1, while PNG keeps 1. I will call `zep::render::VideoScale(options)` and let the option code own that rule. `MusicTrack` now needs an explicit sample rate. For the video I pass `MusicTrack::kVideoRate`, and the 44.1 kHz constant stays reserved for the browser WAV.

The flash check is the new part. I do not want a separate analysis pass over PNG output. It fits as one more consumer in the frame callback, next to raw, hashes and mp4. It is an optional `FlashCheck`, created only when `options.flashes` is set, so renders without the flag pay nothing. The check works per second of run time, so it needs a second measured in frames. I take `std::lround(options.fps)` and clamp it to at least 1, because fps may be fractional or below one. The start frame `plan->from` lets failing seconds be named in frame numbers. Reporting goes to stderr through a small `ReportFlashes` helper. It prints each failure through `DescribeFlashSecond`, and when nothing fails it says so once, with the frame range. It returns 1 when any second fails.

Ordering in the exit path matters. The report runs only after a normal finish, because the interrupt and output-failure paths return earlier. When flashes is on, its status replaces `status`. I need to confirm that `status` is always 0 on that path; if it can be non-zero, the flash result must not mask a failure. The help text and option parsing also need updating: `--flashes` is a flag without a value and is rejected when repeated, and `--quality` takes a value.

Tests should pin down the following. A run with `--flashes` over calm frames exits 0 and prints the no-flashes line. A run over a known flashing stretch exits 1 and names the right seconds relative to `--from`. An fps below 1 still gives a one-frame second. Without an explicit `--scale`, `--quality` picks the expected video scale. The video's audio track is sampled at 48000 Hz.